Several files don't match the project's formatter style. Long expressions run past the column limit or are broken in the wrong places, and short case bodies sit crammed on one line. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file two statements are off the formatter's layout. The any_of call that checks whether an entry with the same lettre.code is already in the list keeps its lambda on a separate continuation line. The error message built in CodeNomme when no candidate matches the index is split before "; it names " instead of packing the line up to the column limit. Neither is a bug. The deduplication logic and the message text stay exactly as they are, and only the line breaks and indentation move. The formatter wants the lambda opened on the call line with its body indented beneath it, and it wants the concatenation filled to the limit before wrapping.

The other files need the same treatment. Examples are the one-line case Primitive::Texte body, the reordered using declarations, and the split long conditions and Echec calls. I'd rather reformat everything in one pass than pick out single spots by hand, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and the message strings must stay byte-identical. A formatter check that passes cleanly is probably the best proof.